The shared flag that holds the status poller during an upgrade batch, and the upgrade batch input fields, still carry Hungarian-style names (g_bUpgrading, m_strFilePath, m_vecUpgradeDevices). These clash with the rest of the codebase's naming. Rename them to plain descriptive names so the code reads consistently, without changing behaviour.

Today the global std::atomic<bool> g_bUpgrading is declared extern in the poller header and defined in the status poller source. StatusPoller::run checks it after each pollPass and keeps pausing by pollUpgradeCheckMs while it is set. The upgrade code's UpgradingFlag guard raises it for the life of a batch. UpgradeBatchInput also carries m_strFilePath and m_vecUpgradeDevices, which runBatch and runEntries read. None of this is wrong, only inconsistent with names like listener and parallel. I rename the flag to upgradeRunning and the fields to file and devices. The semantics and types stay the same.

The rename has to reach every user at once or the build breaks: the extern declaration, the definition, the guard, runBatch/runEntries, the header comment, and the tests. Those are the CLI, Qt, poller and upgrade fixtures, which set, clear or assert the flag, plus the test listener that records it in Event. Front ends that fill UpgradeBatchInput probably also need a look. The existing tests, such as UpgradeFlagHoldsThePollerAndStopEndsItsPause and the check that the flag is down before batchEnd, already pin the behaviour and only need the new names.